Pages of the property sheet now need to hide and show controls, filter typed edit text in more ways than hexadecimal only, set a fixed-pitch font on a field, run periodic timers, and open modal dialogs from a page. The in-memory page view behind the text front end and the tests can do none of this, so pages that use these features cannot be driven or checked without real Win32 windows. The in-memory view should behave like the Win32 one for all of these, including timers driven by a simulated clock, which text-form users advance with a `wait MS` command.

Today MemoryView keeps a ControlState per control id and handles the basics: text, lines, selection, enabling, and one special case, a hexadecimal filter flag that UserType checks through FilterHexChar. Message and Help go straight to the platform. It has no notion of visibility, caption, timers or child dialogs. The page interface is growing to cover these (show and hide, a general edit filter, fixed-pitch font, caption, timers, running a modal dialog), and DialogView gets the matching Win32 calls. So MemoryView has to implement every new member, or it stops compiling and the text form and tests can no longer reach pages that use them.

Visibility is a `shown` flag in the state. Every control starts shown except a HiddenDefaultButton, which is hidden like its Win32 counterpart. Takes treats a hidden control the same as a disabled one, so typing into or clicking a hidden field fails. That means a hidden default button is clickable only after the page shows it. UserClick also has to accept HiddenDefaultButton and Note, because pages now respond to clicks on those. The hex flag becomes an EditFilter value passed to FilterTyped, the same function the Win32 subclass will use, so both views filter the same way. The fixed-pitch font only sets a flag, so the renderer or a test can see it.

Timers are the tricky part. I could call OnTimer once per elapsed period for each timer independently. That gets the order wrong when periods interleave, and it ignores a handler that starts or stops timers. Instead AdvanceClock works forward in steps. Each step finds the timer due soonest within the time left, moves every timer forward by that wait, resets the due timer and calls page.OnTimer. The loop then looks at the timers again, because the handler may have changed them. Ties go to the lowest id. timers_ is probably an ordered map, and the strict less-than keeps the first timer found. Any time left over is added to every timer's elapsed count at the end. The period is raised to at least 10 ms, because Windows runs no timer faster than USER_TIMER_MINIMUM. That also means a zero period can never stall the loop. TimerPeriod reports 0 for an unknown id.

RunDialog records the template id, so tests can see that a dialog was requested. It returns -1 if there is no answer callback, if the template row is missing, or if the row is not a ModalDialog. Otherwise it builds a child MemoryView over that template's controls, with the row's text as its caption. The child shares the answer callback and points back to its owner. Then it runs the dialog in order: Open, OnCreate, then, each only if the dialog has not ended yet, the callback, a Cancel command and a forced End with cancel, then OnDestroy. It returns the value the dialog ended with. A callback that does nothing therefore cancels the dialog the way a user would, and the dialog's own cancel handling still runs. Message and Help forward to the owning view, so messages from a nested dialog reach whatever handles the page's messages.

Outside this file, the text form passes each page's title as its caption, skips pages that are not present, installs an answer callback that drives a dialog sub-form, hides controls that are not shown, and gains `wait MS`. The Win32 DialogView gets real ShowWindow, SetTimer and dialog procedures. Whatever dispatches the `wait` command still needs a look.

Tests should pin down several things: the 10 ms clamp; the firing order of interleaved timers over one long wait; a tie going to the lower id; a handler that stops its own timer or starts another during the wait; leftover time carrying into the next wait; each of RunDialog's -1 cases; a silent callback ending in cancel after OnCommand; a hidden control refusing clicks and typing until it is shown; and each filter kind.